The assembler cannot report which source files a run actually read, so build tools cannot track dependencies on included files. Add a make-style dependency output (an --MD option) that lists the run's outputs and every source it parsed. It should name each file by the path it was really found under, whether that is as given, under the current directory, or under an include directory.

Today open_src_file tries the name as given, then the current directory joined with the name, then each entry of inc_file_list. It returns only the FILE*, so the caller in run_frontend never learns which of those paths succeeded. A dependency rule needs that path. The bare name may not resolve from where make runs if the file came from an include directory. I considered having open_src_file return a pair, or recomputing the path afterward. Recomputing would duplicate the search order and could drift from it. Instead, a small lambda records the winning path in an opened_path member. Right after a successful open, run_frontend pushes it onto read_paths.

The order in read_paths follows the parse order. I don't dedupe it here, so the md writer probably needs to decide about duplicates. The md backend pass, option parsing, and output-name checks need their own changes. A test should include a file found only through an include directory and check that the dependency file lists the joined path.